Opening the Plot window before any Solve samples the function right on the window's thread. For a slow function that freezes the whole application until a time-out or budget cuts it short, and it can cut off a legitimate picture. The preview should never hold up the window, however slow f is. Closing the plot window, or the main window, should stop the sampling.

Right now `previewPlot()` runs `samplePlot` on `previewEngine_` synchronously in the GUI thread. It sets a 250 ms engine time-out and a 1000 ms overall budget so the window can't hang forever. That still blocks the event loop for as long as that takes, and it caps what the preview can show. I'll do what a Solve's picture already does: sample on its own `QThread`. The result comes back to the window through a queued invocation and goes to `plot_` only if nothing has stopped it and no `lastPlot_` has arrived in the meantime.

`startPreview()` returns early if a worker is already running. A `previewStop_` atomic feeds samplePlot's stop callback. `stopPreview()` has to be called from the destructor and from the plot window's close hook. The header needs the new thread pointer, the flag, the start/stop methods, and an `isSamplingPreview()` accessor so tests can wait. Reopening a hidden plot window should sample again. The test should load a deliberately slow function and check that timers still tick while sampling. It should also check that closing the plot, and then the main window, ends the sampling.